In the parameterized palette dispatch test, the Export entry is run against a placed rebar object like every other entry. Export expects a list object, so that case does not test what it claims. Export should be tested on a list part, and the other entries should stay unchanged.

For each DispatchCase, the fixture starts the host, opens the palette from the menu and picks a first element. When c.selected is API_ObjectID it always places "rf_rebar". Otherwise it calls Add(c.selected). It then selects that element and, when c.shown is nonzero, chooses the palette item. That works for entries that accept any object. Export is different: it acts on a list, and its file dialog, left unanswered by the simulated user, is cancelled. A rebar selection probably never reaches that path. I'll choose the part name from c.entry, using "rf_list" for Export and "rf_rebar" for everything else. A comment will record why. Adding a per-case part field to DispatchCase would also work, but it means touching every case for one exception.

The non-object branch through Add is unchanged. The unmodelled ElementFilter stub in the host API is being removed alongside this. Export on a list may reach ElementFilter, so it probably needs real modelling elsewhere, which I should check. The test should confirm that Export on a list runs through to the cancelled dialog and that the other entries behave as they did before.